Each screen's art set in the catalogue keeps its own list of sprite pixel sizes for the sample pack. The lists repeat entries such as background_wt and panel_about across screens. Sets also lacking sizes leave the pack tool drawing pictures with no known size. Sizes should be kept in one place, and a sprite with no size should fail loudly.

Right now the mini game set passes a local kSizes table to a four-argument MakeSet overload. The table gives the gradient, the blocks, spike, water and line at double resolution. Set carries that table as sizes and sizeCount. Shop, options, level selection, the dormant screens, the lists, credits and help all do the same, and 960 x 640 backgrounds appear again and again. I am moving these sizes into one catalogue-wide table behind ArtSizes. It is keyed by sprite name, else by run pattern, else by atlas, so per-set copies stop drifting apart.

Here that means dropping kSizes and calling the three-argument MakeSet. The "hidgame_*" sizes, including the stretched hidgame_line at 240 x 16, still need to exist in the central table. Otherwise the pack tool's new zero-width check fails with "no size for …". A test should confirm that every sprite the walk reaches resolves to a nonzero size.